The start-up benchmark compares only the application's home page with a bare Material window. It gives one ratio for time to first frame, processor time and peak resident set. When the ratio is too high, nothing says where the excess comes from. It could be the QML modules and registered C++ types the first page needs, the application's own C++ start-up (settings file, database, models, translation), or the page itself. I want an opt-in mode that measures these intermediate floors in the same alternating, fresh-process runs and prints them as extra rows. I also want tighter targets shown next to the ratios.

Today main builds two program paths, startup_probe_app and startup_probe_bare, in the application directory. It warms the caches with two unmeasured rounds of each, using an environment with STARTUP_PROBE_LINGER_MS set to 1500. Then it alternates measured runs with the linger at 1000. It keeps six separate vectors for frame time, processor time and peak MiB, and prints three blocks of app, bare and ratio rows. Every figure is written out twice by hand. Adding two more probes in that style would mean two more vectors per figure and more repeated row calls, and the alternation would have to be widened in three places.

So I gather each probe into a small struct: a display name, a program path, its own QProcessEnvironment, and vectors for times, cpu and peaks. The probes go into a QVector, with the application first and the bare window second. The floor probes are appended only when the arguments contain "--floor". Both floor probes run the same startup_probe_floor program. The second one differs only by STARTUP_PROBE_CORE=1 in its environment, which switches on the C++ start-up. Keeping the environment per probe is the simplest way to express that difference, rather than adding another program. The warm-up then loops over all probes, copying each probe's environment and adding the 1500 ms linger. The measured loop first sets the 1000 ms linger on every probe's environment, then runs each probe in turn on every run, so all probes stay interleaved the way app and bare are now. A probe that shows no frame still ends the program with return code 1 and the same messages.

For output, I want one helper that prints a block for any figure without naming the vector. A pointer to member, QVector<double> Probe::*, lets a table lambda print the median for every probe and then the ratio. The ratio stays defined as probes[0] over probes[1], the application over the bare window. That ordering matters: the floor rows must never shift those two indices, which is why they are appended after them. The floor rows carry no ratio of their own. The reader compares the steps between rows, as the header comment will explain. The comment and the usage line at the top also need updating to describe "--floor".

The target notes change to 1.20 for start-up time and 1.15 for peak resident set, down from 1.30 and 1.25. Processor time keeps no target, as before, and the row formatting and decimals stay the same.

Elsewhere, the startup_probe_floor program has to exist and be built next to the other probes. It should import the first page's QML modules, register the C++ types, and honour STARTUP_PROBE_CORE and STARTUP_PROBE_LINGER_MS. It must report its frame, processor time and peak the same way the other probes do, presumably via the same protocol runProbe parses. That still needs a look when I write it. Without "--floor" it is never run, so a build lacking it only fails in that mode, at the warm-up check.

To verify, I check that without the flag the output has exactly the app, bare and ratio rows per block, with the same ratio as before apart from the new target text. With the flag, each block should list four probes in a fixed order. The floor rows should plausibly lie between bare and app, and the core row should sit at or above the imports row. The runs count still applies to every probe.